The phrase helpers still carry the old "Teikei" naming. The record types are already Phrase2022Record and Phrase2024Record, and the 2022 creator is newPhrase2022. Next to them, the 2024 creator, the 2024 changed-row builder and the numbered-add store functions use "Teikei" names, so related calls don't read alike. Rename them to the Phrase naming so the API is consistent, with no change in behaviour.

Today this header declares newTeikei2024 and changedTeikei2024 beside newPhrase2022, sortPhrases2024 and replacePhrase2024. Its comments point to addNumberedTeikei2024 and addNumberedTeikei in the store. The 2022 add function isn't even marked with a year, while the 2024 one is. That mismatch is the only problem. The logic itself is fine: the next TK_CD within (kind + 1, subject), the circled NUM, and UKBN 1 or 3 all stay as they are. So I'm doing a pure rename: newPhrase2024, changedPhrase2024, addNumberedPhrase2022 and addNumberedPhrase2024. I'm not leaving forwarding aliases for the old names, because that would keep both vocabularies alive.

Everything that uses these names has to move together. That means the definitions here, the store header and its source, and the view-side callers in add and change. The row helpers also move from Teikei2024Rows into a Phrase2024Rows header, with readPhrase2024Row, phrase2024InsertStatement and phrase2024InsertParams, so the includes change too. The SQL table name TEIKEI2024 and the test fixture's name stay as they are, since they aren't part of the helper API. The existing tests only need their calls renamed. They should still pin that numbering is per kind and subject and that a change keeps the key, which confirms that nothing behaves differently. I still need to check the rest of the project for any other callers of the old names.